Reading large QEN2 documents is slower than it should be. Long words, quoted strings and free text are read one character at a time, and every character goes through the comment-skipping lookup even though almost none of them can start a comment. Documents full of ordinary text pay that cost on every byte. I want plain text to be read much faster. The parsed values, including escapes and comments inside or next to text, must stay exactly the same. Error types and error positions, such as for an unterminated quote, must also stay the same.

Right now `Peek` is an out-of-line call. For every offset it first checks whether the bytes there are "{/", skipping any comments it finds, and only then returns the character. `TryReadQuoted`, `TryReadWord` and `ReadText` each loop by calling `Peek(at)`, testing the result against their own end conditions and appending one character. So an ordinary letter costs a function call, a comment check, several comparisons and a single-character append. That per-byte overhead is the whole cost of reading plain text.

The key fact is that only '{' can open a comment. I'll split `Peek` in two. An inline fast path in the header answers any in-range byte that isn't '{' directly. Everything else goes to `PeekAtBrace`, which is the existing body unchanged. That body also covers the end of the document, because `at >= size` is not a plain byte. This alone removes most of the call overhead. It is still one byte at a time, though.

For the loops themselves I'll add `RunEnd(at, stops)`. It scans forward through a 256-entry class table built at compile time and stops at the first byte whose class bits match the mask, or at the end of the document. Each loop first appends that whole run with one `append`, then falls through to its existing per-byte `Peek` logic for the byte that stopped it. I'm choosing this over rewriting the loops' conditions into a new scanner. The existing bodies keep deciding everything at the boundary, so the run only has to be a safe under-approximation of "plain". A stop set that is too large only costs speed, while one that is too small would change results. The word mask is therefore generous. It includes blanks, line ends, ',', ';', '=', both braces and '"', which is more than the word loop's end test names.

The correctness condition for each mask is that no byte left out of it is ever treated specially by that loop. For quoted text the stops are '"' and '{'. For `ReadText` they are '{' and '}'. Since '{' is a stop in every class, a run can never swallow the start of a comment, an escape or a section. Before relying on this, I still need to confirm that the quoted and text loop bodies take every other byte as-is, including line ends. The table is indexed through `unsigned char`, so bytes of 0x80 and above are treated as plain rather than producing a negative index. A run that reaches the end stops at `document_.size()`. `Peek` then reports `kEndOfDocument` with `at` equal to the size, so an unterminated quote still raises type 0 at the document's length as before.

The source file needs `<array>`, and `RunEnd` and `PeekAtBrace` need declaring next to the inline `Peek`. While I'm here, I'll spread the one-line helper bodies and the blank-skipping `while` loops over several lines to match the rest of the file. This doesn't change behaviour. Separately, probably the config side wants cheaper name moves and tree release as part of the same speed work, but that is independent of the reader.

Tests should compare results before and after on inputs that exercise every boundary. These include long words ending at each stop byte, quoted strings containing escapes, comments placed right before and inside text, text closed by '}' and text followed by a section, non-ASCII bytes, and runs that hit the end of the document. The tests should also pin down that an unterminated quote or comment still reports the same error type and offset.